The wait for the boards' end-of-sequence word is a fixed 10 s. A sequence with a long record (for example 12 s) loses every stack. After a short sequence, a silent instrument goes unreported for seconds. The wait should follow the length of the sequence actually configured.

Synchronise currently reads the word that ends the sequence with a fixed kSequenceMs of 10000. The boards send that word only after they have run the sequence, so the right wait is the sequence's own duration plus a margin for turnaround. I'll add a helper beside ProtonPadSamples in the timing header. It sums receiver 0's segment words 0 to 16, in samples, and converts them to ms, rounding up with the sample clock. Segment 17 holds the second pulse's phase sign, not a time, so it is skipped. Negative words count as 0, and the sum is held to a 30-minute cap so that a damaged set-up file cannot cause an endless wait. Summing in int64 avoids overflow when every word is INT32_MAX.

Tests should check the following. The computed length stays between the times set and those times plus one padding period per segment. A 76,801-sample segment rounds up to 1001 ms. The phase sign and negative words are ignored. Saturated words hit the cap. A sounding test should also silence the instrument mid-sequence and expect that stack to be lost while the stored stacks stay whole.